Paging a filtered list is slow in two common cases. When the matching examinations are the newest ones, where a descending list starts, each page is still read through the where clause and every match is sorted. When the matches sit at the far end of the order, the cheap-looking scan along the order reads many rows before giving up. Opening a query also runs the schema, column, plan and count statements as separate reads, each taking its own lock on the file. The row count may therefore reflect a different table state from the plan. Pages and counts should stay fast and consistent whichever way the matching rows are spread.

Today `orderScanBudget(skip, limit)` assumes the matching rows are spread evenly through the table. From that it expects a scan along the order to read about 4 × (skip + limit) × (table / matching) + 256 rows. It tries the scan within that budget only when the figure is below the number of matching rows and `m_orderScan` holds, and otherwise returns 0 so the page goes straight through the where clause. The even-spread guess is often wrong. For a clinic list ordered by date with a filter that picks recent examinations, the matches lie exactly where the reversed order starts, yet the estimate rejects the scan and every match gets sorted. When the matches lie at the other end, the estimate approves a scan that burns its whole budget and then reads through the where clause anyway.

I want the decision to look at where the order starts rather than only at averages. The budget therefore has to know the direction, so it takes `reversed`, and `page()` passes `backwards`. I am adding `firstInOrderMatch(reversed, rows)`, which steps a `pageSql(reversed, 0, 1, rows)` statement once to ask whether any of the first `rows` rows along the order meets the where clause. When the even-spread estimate is below the matching count, I keep it only if the first 8 × spread + 1 rows hold a match, as evenly spread matches would. When the estimate is not below the matching count, I still allow a scan within an eighth of the matching rows. That requires the eighth to be at least twice skip + limit and the very first row in the order to match. The point is that a missed page then costs little more than the sort it replaces. The probe is cheap because it is bounded by the same budget mechanism.

I check `m_orderScan` up front now, so no probe runs when the order cannot be followed without sorting. `m_budgetForTest` still returns before any probe, which keeps existing budget tests deterministic.

For opening, I wrap the work in `setQuery` in a small RAII read transaction. That covers the schema reads, the columns, `readPlanFacts` and `count()`, so the file is locked once and the count matches the plan's view of the table. The transaction begins only when the connection is in autocommit mode and BEGIN succeeds, so a caller's own open transaction is left alone. It commits only if a transaction is still open at scope end. It is created after the early return for a missing handle. `readPlanFacts` already reads the kept row count. I store that as `m_keptRows`, reset to -1 at the start, and set `m_keptFresh` around the initial `count()` so that `countFromBelow` reuses the value instead of reading it again. Refreshes clear the flag and read afresh. `readPlanFacts` returns early with an empty where clause and leaves `m_keptRows` at -1. Using the stored value at open is only right if `countFromBelow` is reached only with a where bound, which probably holds but needs a look. The anonymous-namespace helpers move to the top of the file so the transaction class sits with them.

This pairs with the schema change that replaces the index on 报告日期 alone with one on (报告日期, 标识号). Ordered ranges can then be followed from the index, which makes the order scan worthwhile.

Tests should pin several things. Matches clustered at the start of the reversed order are read along it. Matches clustered at the far end go through the where clause at once. After `setQuery` the connection is back in autocommit, and an outer transaction is untouched. The initial count equals the kept count read with the plan.